The help for the run command does not say which exit codes it returns. Once the program starts, run passes on that program's exit code, so a script cannot tell run's own failures from the program's. Document run's exit codes and what each one means.

RunCommand builds a CommandSpec with a description, options and a run lambda that forwards to Run(parsed). It never fills in command.exitCodes, so help for run has nothing to say about exit codes. Because run hands back the started program's exit code, this matters more here than for other commands. The list needs ExitCode::Done, described as the program ended with 0, and a note that after start the program's own code is what comes back. ExitCode::SystemFailure should also cover the program not being found or not starting, and ExitCode::NoSuchRuntime should cover a missing runtime or layer as well as an ambiguous match.

For the codes whose meaning is the same as everywhere else (Usage, AccessDenied, NotUsable), I reuse the shared General(...) text instead of writing new wording. That way those descriptions stay the same across commands. I still need to check that Run actually returns each listed code on the matching path. One case to confirm is --force, which probably skips NotUsable. A test should check that run's help lists these codes with these descriptions.